When the cell is refined, the TOF reflection preparation gets the slope of |F|^2 with Q by computing the whole structure factor twice, once at s^2 slightly above the reflection's value and once slightly below. For nuclear-only phases this repeats the operator sums, with their cos, sin and anisotropic exponentials, even though those sums do not depend on s^2. The cost grows with atoms times operators for every reflection. The cell slope should avoid that repeated work while giving exactly the same two |F|^2 values, bit for bit, as the existing per-s^2 evaluation.

Today nuclear_fsq runs one loop per atom that does two things together. It looks up the scattering factor, or the object weight for spheres and rigid groups, and the isotropic Debye–Waller term at s2. It also sums cos and sin of the phase over the atom's operators, weighted by the anisotropic factor, and gathers the SA/SB/TA/TB sums when derivatives are asked for. Only the first part depends on s^2. The phase angle depends on h and x, and the anisotropic exponent depends on h and beta. So in the central difference for dFsq_dQ, everything done through operator_terms and the operator loop is computed twice for nothing.

I'll split the loop body into three helpers in an anonymous namespace. atom_operator_sums produces A0 and B0, and fills a NuclearSums when it gets a non-null pointer. atom_weight produces g1, g1pp, w and dw from a per-s2 SpeciesCache, and computes slopes only when asked. fsq_of_sums adds the partial structure and forms the Friedel-averaged or unaveraged |F|^2. nuclear_fsq keeps its behaviour on top of these, and the derivative section after the early return still reads ns, A, B, App and Bpp as it does now. A new nuclear_fsq_pair forms OperatorTerms and the operator sums once per atom. It then applies atom_weight twice, with a separate SpeciesCache for each s^2 so cached f values from one s^2 don't leak into the other.

Another way would be to cache the operator sums inside StructureModels or pass precomputed sums into nuclear_fsq. That adds state that has to be invalidated whenever parameters change. A pure function that takes two s^2 values is simpler and needs no new lifetime rules. I also considered passing ns straight into atom_operator_sums so it writes SA/SB/TA/TB itself, while nuclear_fsq fills A0, B0, w, dw, g1 and g1pp afterwards. That keeps the derivative layout as it is.

The key constraint is bit-exact agreement with structure_fsq_at. The pair path must do the same float operations in the same order: g = Occ*g1*w, then accumulate A += g*A0 atom by atom, and add the partials before squaring. Because fsq_of_sums is shared by both paths, adding the partials and squaring follow the same order by construction. Floating-point contraction could still differ between call sites, so the test has to check exact equality rather than a tolerance. The structure_fsq_pair dispatcher must route to the nuclear path only where phase_fsq has no magnetic part: |Jbt| 0 or 4, or 10 with ivk 0 and not both a magnetic matrix and nvk 0. Pattern-matching phases and magnetic cases keep calling structure_fsq_at twice. I'll add 0.0f to each nuclear result to mirror what structure_fsq_at returns (nuc.Fsq + mag), so something like a negative zero ends up the same on both paths.

Beyond this file, the header needs nuclear_fsq_pair declared. The store-level header needs structure_fsq_pair and an <array> include. prepare_tof_reflection should use the pair call, with a structured binding into up and down, and its eps and difference formula stay unchanged.

The test should go over the deriv_xray, deriv_neutron and deriv_magnetic fixtures. For every reflection it takes s2 from Q and evaluates the pair at s2*1.002 and s2*0.998, then requires EXPECT_EQ against structure_fsq_at at each value. That covers anisotropic and isotropic atoms, operator subsets, centric and acentric groups, objects, and the magnetic fallback. It should also require more than 20 reflections so the comparison isn't vacuous.